When the device sits in its boot loader's file receiver, it sends a 'C' about once a second. Opening the remembered port then requires more than three 'C's within a short probe window, which never happens. The device falls through to the control-mode command and, if nothing else is listed, is reported as not found. Detection should recognise the waiting receiver on the remembered port just as it does on a scanned one. Opening should also stop spending a fixed probe wait before asking application firmware, and stale bytes should no longer be read as part of a command's reply.

Today OpenSerialPort waits WaitForData for a probe window on each port it opens: pSavedProbeMs on the remembered port and pScanProbeMs on scanned ones. It counts the 'C's that arrive. The remembered port needs more than three, and a scanned port needs at least one. After that comes m_identify, which sends the control-mode command and collects for the full pCtrlReplyMs. A receiver that asks once a second cannot produce four 'C's inside that probe, so the remembered port fails. Every open also pays the probe wait up front, even for firmware that only speaks when asked.

I want to reverse the order. A new IdentifyOpenPort first reads whatever is already queued, with a zero-timeout waitForReadyRead followed by readAll. If that ends in a 'C', the receiver was asking before we opened, and nothing needs sending. Otherwise it drops what it read, logs it, and asks at once with the control-mode command. That command's window is the old probe plus control-reply times added together, so a receiver whose next 'C' is up to a second away still shows up. The command set's EnterCtrlMode then has to accept a reply that ends in a 'C' as the receiver, and set ModeYmodem. So identify gets a window parameter. The simpler option would be to relax the count to one 'C' on the saved port, but that keeps the dead wait for application firmware. It also gives no way to know whether the receiver's 'C' is fresh.

Freshness matters to the transfer. I add m_bReceiverAsking so the transmitter can know whether it may send its header without waiting for the next 'C'. CountBootData sets it when the count passes three, since the last 'C' came one quiet time ago. The command path can set it too through SetReceiverAsking. WaitBootReady and IdentifyOpenPort clear it. When the 'C's were merely queued from before the open, their age is unknown, so I leave it false and the transfer waits for its next one.

Collecting for the whole window is now too slow. WaitReply gains an optional ReplyEnd callback. It inspects the hex reply so far and returns a quiet time once the content is whole, or kIncomplete. A single-shot precise QTimer quits the loop after that much silence, and each new readyRead restarts or stops it. Without end, the old behaviour of using the whole window stays. Bytes already sitting in the port when the wait starts are taken at once, because readyRead will not fire for them. The final ReadReplyData after the loop stays. The readyRead connection is held as a QMetaObject::Connection and disconnected afterwards, and the port is guarded with QPointer since it may be replaced mid-loop.

Ending early makes trailing bytes a hazard: the rest of one reply could land in the next one. So SendBytes logs and discards anything available, then clears the input buffer before writing. Edge cases include a boot menu's refusal text arriving in pieces, which is why the end test waits for the refusal words plus a quiet time. Another is a single stray 'C' now being enough on the remembered port, which I accept, since it must be the last byte.

Tests should pin down that a simulator streaming a 'C' every 1000 ms is found in ModeYmodem on a scanned port and on the remembered port with nothing listed, and that this holds over repeated rounds. They should also check that application firmware is still identified promptly and that leftover bytes do not corrupt the next reply.